Building the list of protected paths resolves symbolic links over each full path from "/". For the home folder and the data folder, every entry re-reads the same leading components. We want those shared folders resolved once, with only what lies inside them read for each entry. The results must stay the same while the cost of building the list goes down.

Today `resolvingSymlinks(path)` standardizes the path and hands it to `walk`, which always starts from an empty `resolved` (standing for "/") and reads every component, following links as it meets them. In `protectedPaths`, every home path, own-account entry and data folder entry gets resolved this way, so the prefix of home or dataHome is walked again for each one. The walk already builds its answer by appending to `resolved`, so the simplest fix is to let it start from a folder that is already resolved. I'll give `walk` a `from` argument and add an overload that takes a resolved folder and a relative rest. That is cheaper than caching prefixes and keeps one walk routine.

There is one edge case. A resolved folder of "/" has to become "" before it is passed in, or joins would double the slash. The rest must be a relative tail such as "/Trash", which `pushComponents` splits into components. When the base's links loop, its resolution is absent, so callers fall back to resolving the whole joined path. Tests should show that the two-part call matches resolving the joined path, including a base of "/", links inside the rest, and ".." that climbs out of the resolved folder.